When a lookup for a download finds peers alongside ordinary mirrors, they are all treated the same. A peer that is still fetching the file refuses ranges it does not hold yet. Among the first sources it is soon dropped after a few refusals, and it may be asked for the whole file to learn its length. Peers should stay in the transfer and be asked only for ranges, while mirrors keep their current treatment.

Right now `StartTransfer` takes whatever `AskLookup` returns as one flat list of URLs. It pushes every entry other than `url` into `request.urls` before the transfer starts. For a resumed task it adds a second lookup's results to the running transfer through `AddSources`. So a peer is treated like an ordinary mirror. Judging by how the transfer handles its initial sources, the peer can be probed for the whole file to learn its length and dropped after a few refusals. That is wrong for a peer that simply has not received those bytes yet.

I want the lookup to split its answer into mirrors and peers. The lookup code probably needs a matching change. Mirrors still go into `request.urls`, with the existing check against `url`. Peers are added with `AddSources` only after `started` is true, which is the path that asks for ranges only and keeps a source that refuses. I keep them out of the initial list and do not add a new flag, because that post-start path already exists. In the resume branch both halves of the second lookup go through `AddSources`, along with `extra`. Peers are no longer compared against `url`; I assume a peer address never equals the mirror URL, but I should check. A test should show that a peer is absent from `request.urls` and survives repeated range refusals.